There is nothing that proves the sales maintenance screen works end to end through its real Qt widgets. Today it is exercised only through the form objects. A user opens the screen, types the register code and the movement date in the filter panel, and moves into the openings grid. The day should then load. The grid shows the opening, the sales page becomes available, and toolbar actions such as adding a sale or closing the register are enabled. A regression in the widget bridging would go unnoticed, so this path needs coverage.

The existing client tests in this file cover logon and startup, such as a missing module being reported in Portuguese. The desktop client can also now open the screen on a given register and date by driving the form's controls directly: it sets focus on medCdCaixa, sets its text, sets the date on depDeEntrega and moves focus to dbgAberCaixa inside a gesture. That exercises the form model. It does not prove that real keystrokes into the QLineEdit, and a focus change to the QTableView, reach the same handlers. I want a test that goes through the widgets the user actually touches.

I'll add a ClientTest case. It logs on as operator 1 on branch 0001, shows the main window and triggers screenAction. It then looks up the FormView for the TfrmManutVenda and finds the children by object name: medCdCaixa, depDeEntrega, dbgAberCaixa and pgcPadrao. The test types with QTest::keyClicks. I'll call processEvents after each setFocus, because focus-out is what fires the filter's exit logic, and without it the event may not be delivered before the next step. The date goes in as the digits "06032026" through the mask rather than with slashes. This also checks that the mask edit accepts plain digits.

Before typing, the test pins that tab 1 of pgcPadrao is disabled. Afterwards it checks several things. No message was shown, and it prints the last one if there was. The register code "1" is padded to "001". cdsAberCaixa has one record, and the grid's model reports one row. Tab 1 is enabled, sbtIncluir and btnFecharCaixa are enabled, and cdsPedidoVenda is not empty. I'll need to include QApplication, QTableView and QTest. The demo data probably has an opening for register 1 on that date; I should check that before relying on it.